The end-to-end test file does not match the project's formatting rules. Its includes are out of alphabetical order, and one assertion block is wrapped differently from the house style that the other sources are being brought into line with. I want it reformatted to that style without changing any behaviour, so the formatter reports no diffs and future changes stay clean.

The end-to-end test includes QLabel before QCheckBox. The formatter sorts includes alphabetically, so QCheckBox has to come first. In StartShowsLiveValuesFromTheSensor, the WaitFor lambda that compares PWindSpeed's text with PanelText of the wind speed is spread over several lines. The EXPECT_EQ on SBPanel[1], which joins the model and version strings, also breaks where the formatter would not. The same pass is reflowing the main form sources and the other tests: includes get sorted, short one-line functions and loop bodies get split, and long expressions get rewrapped at the column limit. This file should look like them, so I let the formatter's layout win and do not hand-tune it.

This is whitespace and include order only. The strings, format specifiers and comparisons must stay byte-for-byte the same, and that includes the " | Ver. %1.2f" suffix and the window-title text. Reordering the Qt headers should be harmless because none of them depends on another being included first. The check is that the test still compiles and that a second formatter run changes nothing.